Today the video capture can record the show's frames but has no way to get the music's samples, so the recordings are silent. The soundtrack in a capture should be exactly the audio the show's position counts: same decoding, same format, and it should be readable from another thread, even after audio is freed.

Right now the audio header exposes the stream, its position and device state, but nothing that hands out decoded PCM. The only decoder lives inside the stream, fed from the device callback, and the decoder set-up plus the read loop sit inline in AudioStreamCreateFile and FeedDevice. The capture wants to write samples beside the frames from its own writer thread, so it needs a separate decoder. Sharing the stream's decoder would fight the device callback and die with AudioFree. So I give each reader its own copy of the file and its own mpg123 handle. I factor the set-up into NewDecoder and the loop into Decode, so the bytes match the ones the position counts, including the zero-fill after the end and the forced 44100 Hz stereo 16-bit format.

In the header I declare an opaque PcmReader with open, read and close functions. Read returns the count of music bytes and pads the rest with zeros. Open returns nullptr when the handle is not ours. Adding a size_t to the API needs cstddef. A test should check that a reader's bytes equal what the stream plays for a fixture MP3, that reading past the end gives zeros and a short count, and that a reader still works after AudioFree.